When audio is converted to 16-bit integer samples, values beyond full scale wrap around instead of clipping. Loud passages then turn into harsh noise, and not-a-number input has no defined result. Overdriven samples should clip to the 16-bit limits, and not-a-number samples should come out as silence.

Right now Store for integer outputs truncates v toward zero into an int64_t, and only when its magnitude is below 9.2e18 (otherwise it uses 0). It then casts that to Out, so only the low bits survive. A float sample a little over 1.0, scaled by kToShortScale, lands above 32767 and wraps to a large negative value, which is an audible click. NaN fails the fabs comparison and happens to give 0, but only by accident. I'll saturate explicitly instead: anything at or above 32767.0 becomes 32767, anything at or below -32768.0 becomes -32768, and NaN is caught with v == v and gives 0. Checking the bounds first also sends infinities to the limits. In-range values keep truncation toward zero. I'm not keeping a wider intermediate, because the scale is 16-bit by definition.

WavFile::AppendAudio has the same wrap, so it needs the same rule there, with a cast through int16_t. Tests should cover values just past ±full scale, ±infinity, NaN, and fractional values that truncate toward zero.